When renaming a section in the list, pressing a modifier key on its own, such as the Ctrl of Ctrl+O, is treated as a typed key. The document is then marked as changed even though the name is untouched. Modifiers alone should type nothing and leave the document unchanged.

The list's cell editor has an event filter. On every KeyPress while `CellKeyDown` is set, it forwards the key's text into the name handling. It does this even for a bare Ctrl, Shift or Alt, whose text is empty, and the document's `CheckForSave` ends up set. The text area already has a private `isModifierOnly` helper in an anonymous namespace for exactly this distinction. Copying it into the list box would give two lists of modifier keys that could drift apart. So I'm moving it into SystemState as `isModifierKey`, declared next to `keyDown`. The list box filter skips the key handling when it returns true, and `subTextArea::keyPressEvent` calls the shared function in place of its local copy. The set of keys stays the same: Shift, Control, Alt, Meta, AltGr, CapsLock, Super_L and Super_R. ListBox needs the SystemState include.

The test sits in the existing renaming test. It clicks Control, Shift and Alt alone on the editor, then expects `CheckForSave` to still be false. After that, typing "new" must still set it, which shows ordinary keys are not swallowed.